The main window's global hot keys are registered while the window is still being created, so that work runs before the window first appears. Startup should show and paint the window first and register the keys afterwards. Tests that never paint still need the keys registered when the window loads.

Today RouteMainWindowMessage handles WM_CREATE by calling RegisterGlobalKeys and recording a startup phase. That means key registration runs inside CreateWindowEx, ahead of ShowWindow and the first paint. I want WM_CREATE to do nothing but mark its phase. Registration moves into a separate StartFeatures(window), which records its own "features: hot keys" phase. WM_DESTROY keeps unregistering the keys, so cleanup stays where it is.

I could have kept a flag inside the router. Instead, LoadMainWindow takes a FeatureStart argument. The default, WithTheWindow, calls StartFeatures at the end of loading, so tests behave as before. RunQuorvel passes ByTheCaller, forces a paint with RedrawWindow, and then calls StartFeatures. Renaming ExtraMessages to FeatureMessages fits the new role. The comment in LoadMainWindow that says creation registers the keys is now stale. A test should check that the keys are registered after a default LoadMainWindow and are not registered before StartFeatures when the caller starts them.